Colours are scattered through the code as local constants, and some of them drift apart. The two form pages' background colours differ by one unit, ear colours differ between pages and charts, and curve and band colours are defined in separate headers. All of these should be defined in one place, so the colour scheme stays consistent and can be changed in one spot.

Today this header declares the three curve colours (aqua fitted, lime user, fuchsia aid) and a yellow frequency-caption colour as inline QColor constants. The graph painter's header holds the three band colours. Each page file defines its own kPageColour: 166,203,240 in one place and 166,202,240 in another, which is almost certainly an accident. earColour hard-codes Qt::red and Qt::blue, while the overview charts use different RGB values for the ears. I want one Qt-free palette in model/palette.h and a small qColor converter in the platform layer. So I am dropping the curve and caption constants here and pointing the comments at the palette.

Every user has to switch over: drawGraphCurves, drawGraphFrequencyCaption, the choice-bar combos and user panels, bandTint, the page constructors, earColour, and the chart ear colours. The graph-text white stays here for now. The page and chart ear colours stay distinct, because they really are different uses. A test should check that each converted QColor matches its old RGB value, except for the unified form-page colour.